When the TWAP side or the OMS type gets an unrecognised value, the error message pastes the raw input in as it is. Control characters and an embedded NUL make the message truncated or misleading. The message should show the rejected text in full and unambiguously, the same way the other parsers now report bad input.

Right now parse_twap_side and parse_oms_type throw RuleError with std::string(side) or std::string(oms_type) appended directly. An input like "netting" followed by a NUL byte, or one containing a newline or tab, ends up in the message unescaped. The NUL can cut the message short when it is read as a C string, and the other characters make the message hard to read. The formatting module already had the escaping logic, but it was tied to debug_quote, which also adds double quotes. The escape part is now split out as escape_text with an optional quote character. Sibling parsers for options, allocation, segments and policies use escape_text.

These two messages have the value after "got " with no enclosing quote, so I call escape_text with no quote argument. That escapes only backslashes and control characters and leaves quote marks alone. debug_quote would add quotes and change the message shape for no gain. I need to include core/format.h. The format tests cover the helper itself, including the NUL-to-\0 case. A test here could check that a NUL-bearing oms_type yields a message ending in "got netting\0" with a literal backslash.